The .sav corpus generator and the .sav unit tests each build their own "generated puzzle part-way through" with a private GeneratedLike(). The two copies have already drifted apart: they use different candidate masks, colours and palettes. This means the corpus files and the unit tests no longer exercise the same puzzle, and any fix to one copy has to be remembered in the other. There should be a single shared sample puzzle that both use, kept alongside the other shared test helpers, so the replayed corpus and the round-trip tests describe the same data.

Right now this corpus generator defines GeneratedLike() locally. It is a generated puzzle with a solution digit from (row * 3 + row / 3 + column) % 9 + 1, the text filled in every third cell, and candidate flags from 0x1FF ^ (i * 37). Fore and back colours alternate between a plain value and a system colour on i % 5 and i % 7, and the palette is j * 0x0F0F0F with entry 15 set to 0xFFFFFF. The unit test file has its own GeneratedLike(). It uses the same digits but masks of i * 73, a nine-entry colour table that includes 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF, and a palette with entry 3 set to 0x8000000F. Two fixtures with one purpose is the problem.

I'll move one definition into a shared support header beside TestBoards.h, which is also moving under a support/ path. TestBoards.h also takes over SharesUnit from the board scan test. Both places will call test::SamplePuzzle(). Keeping one copy and deleting the other would still leave the generator and the tests coupled by convention only, so a shared header is the right fix. The shared version should probably be the richer one from the unit tests, since it covers more colour shapes. I still need to confirm that in the header itself.

Edge cases follow from that. The generator cuts targeted damage out of the generated text by literal strings. One example is the "-2147483643 " that damaged-letter-in-number.sav rewrites. Another is lineA, taken from offset 5 up to the first CRLF. If the shared puzzle's colours differ, those substrings may not appear, and Replaced would then quietly produce an undamaged file. I need to check that each damage target still exists in the new output. The checked-in corpus files will also change and must be regenerated, together with any expected results for the replay test.

In the unit tests, SystemColoursComeBackUnchanged asserts specific indices, for example that palette[15] equals 0xFFFFFF, which all follow from the unit tests' own fixture. It goes away. Coverage of system colours then rests on the round-trip equality tests over SamplePuzzle(), which compare whole puzzles. The replay test should still confirm that every valid-*.sav reads back and every damaged-*.sav is rejected at its expected prefix.